The header that declares the deposit read-out helpers still uses French for several of its identifiers. The window scale type and its builder in the display layer are named EchelleFenetre and echelleCadre, and parameters like prefixe, effectif, colonne and groupe are French. The rest of the code is moving to English names, so the mix makes these APIs harder to read and search. The wanted outcome is that these declarations and their comments use the English names that the display layer now exposes. Behaviour must not change.

This header declares echelleVueDepot, which returns an optional display::EchelleFenetre, and its comment points to display::echelleCadre as the model for when nothing comes back. The display header is renaming that struct to WindowScale and the function to frameScale, so the declaration and comment here have to follow. If they don't, the build breaks and the comment points at a name that no longer exists. The definition of echelleVueDepot needs the same update. It calls frameScale and widens the result's width to 1.4 times EtendueX when a scale is returned.

While I'm in here, I'm renaming the French parameter names in the declarations: prefixe to prefix, effectif to count, colonne to column, and groupe to group. I'm also updating the texteSommeY comment so it names `group`. Parameter names don't affect callers in C++, so nothing outside this header and its source file needs to change. I'm deliberately keeping the function names themselves, texteEffectif, texteSommeY and echelleVueDepot, as they are. Renaming those would touch every caller and is a separate job. The names tied to the record structures, like etat and CadreGraphe, stay too. Since this is a pure rename, existing tests should still pass unchanged. Any test that names EchelleFenetre or echelleCadre directly has to switch to the new names. A check that echelleVueDepot still gives nothing for a zero extent would confirm the behaviour carried over.